Much of the C++ source no longer matches the project's intended formatting. Lines run past the narrower column width we now want. In at least one file, project headers are included before the standard library headers rather than after them, with the file's own header still first. The sources should be brought back in line with the formatting rules so that the style is consistent and a formatting check passes cleanly. Behaviour must not change at all.

Today the plugin sources contain one-line member definitions such as getParameterName, getParameterLabel, getOnOff and getSrcForModSlot that run well past the width we want. The same goes for long constructor and callback signatures, for example CAnimKnob, CMovieBitmap, FakeHost::callback and dispatchEffectClass. The canDo table of capability strings is aligned in columns under its opening brace, which stops working once the limit shrinks. At the top of the plugin file, aeffeditor.h and platform/pages.h come before charconv and cstring. The grouping we want keeps the file's own header first, then the standard headers, then the other project headers.

I want to run the formatter over the whole tree rather than touch lines by hand. That way every file ends up in the same state the tool will later check. The formatter gives these results: too-long bodies become braced blocks on separate lines, parameter lists wrap onto aligned continuation lines, and the canDo initializer goes to a block indent with the strings packed onto two lines. Lines that still fit, like the objectOf helper, stay on one line. No token, string or value may change. The kCanDo entries must stay the same strings in the same order, and the default arguments in dispatch and CFileExtension must stay the same.

There is nothing new to test. What matters is that the project still builds and the existing tests behave as before, including the fake-host calls and the canDo lookups. A formatting check in dry-run mode should then report no differences.